The Go To Line dialog doesn't follow the project's naming conventions. It stores its widgets in trailing-underscore members (ok_, cancel_, field_, label_), while the rest of the class already uses m_-prefixed members such as m_lineCount and m_editor. Its local dialog-unit helper also has a lowercase method name, unlike the capitalised method names used elsewhere. The dialog should use one consistent style, with m_ for members and capitalised helper methods, so it reads like the rest of the codebase. Behaviour, layout, tab order and the public accessors must stay exactly as they are.

In its constructor the dialog builds four widgets by hand: an OK button, a Cancel button, a line edit and a label. Each one is placed with a small DialogUnits struct in an anonymous namespace. That struct turns dialog units into pixels from the font's average character width and height. The widgets live in ok_, cancel_, field_ and label_, while m_lineCount and m_editor already use the m_ prefix. So one class mixes two conventions. The helper method is called rect, even though class methods such as LineStartFor and SetSelectionRange are capitalised. The same cleanup is probably happening in the sibling dialogs and the main frame too: FindReplaceDialog's members and its signal, and the status pane's text accessors.

This is a pure rename, with no change in behaviour. The four members become m_ok, m_cancel, m_field and m_label, and DialogUnits::rect becomes Rect. I'm not moving to Qt layouts, even though FindReplaceDialog uses QGridLayout and QVBoxLayout. That would change geometry, and this change is about names. Every numeric argument to the geometry calls and to setFixedSize stays untouched. Renaming rect also avoids confusion with QWidget::rect() in classes that might include this helper later. The x and y data members of DialogUnits keep their short names, since they are plain public fields of a tiny struct.

Every use has to change together. That covers the construction, the setGeometry calls, setDefault, the two connect calls to accept and reject, the setText call with the formatted "Line Number (1 - %d):" label, the two setTabOrder calls, the initial setFocus on OK, and the read of the field's text in accept(). That last read passes the text through scrivo::parseLeadingInteger before LineStartFor. In the header, the member declarations and their nullptr initialisers must be renamed. The inline accessors LineLabel, LineField, OkButton and CancelButton keep their names and return the renamed members, so callers and tests are unaffected. A missed reference would simply fail to compile, which makes the rename easy to check.

Existing tests should pass without edits, and that is the real check. They should confirm that the accessors return non-null widgets and that the label text includes the line count. They should confirm that OK is the default button and has focus, and that tab order goes OK, Cancel, field. Finally, typing a number and accepting should move the editor selection to that line's start, with no change from before.